Register addresses and request payloads are spread as magic numbers and hand-packed byte arrays across the USB link, sync worker, and simulator. Examples are the zero probe address, {0x04,0xDC,0x00,0x01} and 1239/1240. Each copy can drift from the others. Every place should take register meanings and request encoding from one shared definition, with device behaviour unchanged.

In UsbLink today, probeDevice clears the from-device flag for kProbeAddress, a local constant set to 0. It then sends CMD_READ_REGISTERS with a literal {0x00, 0x00} payload. The address and the bytes only agree because both happen to be zero, and nothing ties them to the identity register that SyncWorker also reads in its handshake. The sync worker also packs its payloads by hand, such as register 1244 = 1 and the 1234/1248 poll, and the simulator has its own copies of the same addresses. I want the probe to take its address from the shared identity register, kIdentityRegister in link/register_entries.h. The probe payload should come from readRequestData, so the flag it clears and the register it asks for cannot diverge.

That means request needs a pointer-and-size overload, the same shape sendFrame already takes. The alternative of keeping an initializer list would force a copy out of whatever readRequestData returns. Behaviour must be unchanged. A test should pin that the probe still sends exactly the bytes 0x00, 0x00 and still clears the flag for register 0 before waiting.